Writing and reading PCX run-length data is slow on photographic images. In such images most values stand alone, but equal neighbouring pairs turn up every few bytes. Both the line encoder and the record decoder then spend most of their time handling records one at a time. I want encoding and decoding of this kind of data to be clearly faster. The output must stay byte-for-byte what the format's plain encoding gives, for every line width and every mix of runs, pairs and values that look like counts. Reading must still work when the data arrives in small pieces.

Today EncodeLine works on 64 values at a time while k + 65 <= n. It builds a mask of values that need a record, from EqualNeighbours64 and RunMarkers64. It copies the plain stretches between them with CopyShort and handles each record in the inner loop. DecodeRecords does the same over 64 input bytes, driven by RunMarkers64. That works well when records are rare. In a photograph a 64-value block holds many pairs, so the inner loop runs once per pair, and the wide block rarely pays off.

The useful fact is that a pair's record, C2 followed by the value, is exactly as long as the pair. Sixteen values made only of singles and non-overlapping pairs therefore encode into exactly sixteen bytes. Each byte is either the value or C2 at the first position of a pair, which is one compare, one blend and one store. I'll add EncodePairs16 and DecodePairs16 as that fast path, plus scalar versions for the non-SSE build. The scalar encoder relies on EqualNeighbours16, and I still need to check that the #else branch provides it. Widening the existing 64-block loop wouldn't help, because its cost is per record.

The encoder must refuse the fast path in three cases. The first is runs of three or more, where a value is both equal to its successor and the second of a pair (equal & second). The second is a marker-looking value outside any pair. The third is a pair ending the block whose value continues at v[17]. A pair can straddle the boundary: its C2 lands at o[15] and its second value is the next block's first byte. A carry bit handles that by marking position 0 as a pair's second value. The decoder mirrors this. Every byte with the top two bits set must be C2 (markers == pairs), and no C2 may sit where a pair's value belongs (pairs & ((pairs << 1) | carry)). It writes p[j+1] where a C2 stands and keeps the other bytes, and carry again records a C2 in byte 15.

When the fast path refuses, the slow path must first settle the carry. If carry is set, that byte is a plain value already paid for, so both loops emit it and clear carry. Then I keep the 64-value look-ahead, but only for records that start among the next sixteen. Once the next special lies at 16 or beyond, I copy up to 16 and advance by 16. A run that reaches past 16 advances k to its end, so the two paths interleave at 16-byte steps. The decoder's slow path shrinks to RunMarkers16 with an unsigned mask. After either loop, a leftover carry emits the pending second value before the tail code.

Bounds need care. The encoder's loads read v[1..16] and v[17], which the k + 65 <= n guard covers. The decoder reads p[16], which the Stop - p >= 96 guard covers. It also requires n - i >= 17 before the fast path, because a carried pair writes one more output value in the next step, and the line must have room for it. Otherwise the slow path, with its truncation at n - i, takes over.

The test should compare whole written files against a plain reference encoder, byte for byte. The data should be random and mixed: singles, pairs, short runs, long runs, and values at or above 0xC0. Widths should sit near 16 and 64 (1, 2, 15, 16, 17, 63, 64, 65, 66, 81, and a few larger) so boundary pairs and carries occur. Reading back through a stream that hands out small pieces checks that the decoder also stays correct across short buffers.